Every simulator-backed test and harness builds its TesterConfigEntry for a pty by hand: it sets connectionKind and boardType, then copies the UTF-16 path into address. These steps are duplicated across many fixtures, and some copies set a field while others don't. I want one shared way to get a pty-backed entry, so setup stays consistent and is written in one place.

In this fixture's pty branch, SetUp assigns entry.connectionKind = ConnectionComPort and entry.boardType = 7, then calls platform::CopyTerminated(entry.address, 100, platform::ToUtf16(path)) before constructing TQtx80u. The same three steps show up, with small differences, in the qtx80, qtx80u, qtx60 and qtx50 fixtures, in the window test template and in two standalone mains. Some set boardType and some don't. One takes the connection kind as a constructor argument, and the qtx50 fixture never sets a connection kind. I'll add a small testsupport helper in SimEntry.h, PtyEntry(path, boardType, connectionKind), where the connection kind defaults to COM port. It returns a whole entry and each site assigns it.

Assigning a fresh entry, instead of patching fields onto the member, also resets anything a fixture might have set earlier. That is why the window template needs to keep boardType and connectionKind in members and apply them in SetUp. For the qtx50 fixture I pass ConnectionNone, which is probably what its zero-initialised field held before. Tests should still open the link exactly as they do now.